When an application block is torn down, its own event handles are closed by code that repeats, inline, the per-session close logic the notification functions already have. The two copies can drift apart. There should be one close routine per kind of handle that both places use.

In this file, CloseKeyEvent sits in the anonymous namespace. It frees the keystroke event for one session and clears the slot, so nothing outside this file can call it. The block teardown in CloseOwnHandles carries its own copy of the same check-free-clear steps, and does the same for the host-notification and close-intercept events. The intercept teardowns here and in the sibling files are meant to match that, but nothing enforces it.

My plan is to move CloseKeyEvent out of the anonymous namespace and leave its body as it is, since it already clears the slot. I will declare it in the shared notification header next to CloseEventModeHandle and CloseOwnEvent, which are also being made public and now clear their slots too. CloseOwnHandles then calls all three. A test should check that after teardown every key-event slot is null and that a second close does nothing.